The settings transfer dialog can only run the desktop program's plan. That plan's stage names and failure messages are all string-table ids. The handheld program reads and writes the same items in a different order and shows its own fixed English texts, such as "Port Open Error!!!" and "Failed to read MSW1..!!". These texts are not in the table, so today the handheld's transfer cannot be expressed at all. We want a handheld plan alongside the desktop one, running through the same dialog with its own order and its own words, and we want the desktop's behaviour to stay unchanged.

Today a TransferStep carries a message_id and a TransferEvent a stage_name_id. The plan has a closing_name_id, and the dialog turns each of them into text with LoadString. The header even says that the handheld gets "a plan of its own", but there is nowhere to put text that is not an id. The handheld's order differs in several ways. It asks for the code page and the open check before the switches. It reads the tear-off position right after switch 8 and never writes it. It keeps switch 81 (0x51) where the desktop has switch 116. It writes the Bluetooth items inside setting mode.

I could add the handheld strings to the string table, but they are fixed texts of that program and not localised resources. So each of these places gets an optional fixed string_view beside its id: message on the step, stage_name on the event, closing_name on the plan. The dialog prefers the fixed text when it is non-empty and loads the id otherwise, through a small Text helper and a FailWith that takes finished text. Because the desktop plan sets none of the new fields, it keeps resolving through LoadString exactly as before. TransferEvent gains two constructors so the plan data can give either an int id or a string_view name in brace initialisation. One edge case is the path where there is no vmsm or util at all. That path used to fail with kPortOpenError, so it should now use the first step's message of the first event, since every plan opens the link first, and fall back to the id.

The dialog also needs the template as a parameter, probably because the handheld's dialog differs in size. Tests should check that the handheld plan's failures report its fixed texts, that an unavailable link reports "Port Open Error!!!" for the handheld plan, and that the desktop plan's messages still come from the string ids.